The LOAD DATA batch for MySQL can only be built from an Access table definition, and it only takes whole rows of Access values. Some uploads do not have an Access table behind them. Their rows already come in the server's own text form, one field at a time, and each column is known only by its name and by whether it holds text or bytes. I want the same batch, with the same escaping and hex handling for bytes, to work for that case as well. It should also be possible to get the statement and the rows exactly as they are sent, so they can be written to a troubleshooting file.

Today the constructor walks def.columns once and does three things in the same loop: it quotes each name, it records m_types, and it decides, from binaryColumn(type), whether the column goes through an @bN variable with UNHEX in the SET clause. It then builds m_statement with CHARACTER SET utf8mb4. The only thing the statement really needs from each column is its name and that binary flag. The jet::ColumnType matters only later, in append, when a jet::Value has to be turned into text.

So I split the statement building into a private init that takes a vector of (name, binary) pairs. The TableDef constructor maps its columns to those pairs and still fills m_types itself. The new constructor passes its pairs straight through. I don't make callers invent fake jet::ColumnDefs instead, because they have no Access type to give, and a made-up type would only matter for the binary decision anyway. init keeps m_binary alongside, and the local that held the column list gets renamed to names so it doesn't shadow the parameter.

For rows that arrive field by field, appendField puts a tab before every field but the first. A nullptr becomes \N. Binary fields go in as hex via fromRawData, so nothing gets copied, and text fields go through appendEscaped. m_field counts the position within the row, and endRow writes the newline, resets m_field and counts the row, so empty() and the new rows() accessor stay correct. A text field of size zero that is not null has to stay an empty string and not turn into \N. Calling appendField more times than there are columns would index past the end of m_binary. That is up to the caller, but it probably deserves a debug assert. clear() probably also has to reset m_field, and that still needs a look.

The header needs the new constructor, appendField, endRow, rows(), and the statement() and data() accessors for the troubleshooting file. A test should check that the pair constructor produces the same statement as a TableDef with matching columns. It should also check that a row of text, null, empty and byte fields comes out as tab-separated text with \N, an empty field and hex, ending in a newline, and that rows() goes up by one per endRow.